When every pick list in the travel window holds a very long entry, the window grows wider than a 1024x768 screen has room for beside the page bar. The hotel box should still widen to show a longer stored hotel whole, but only up to a limit. That limit should be low enough that full-length entries in all the lists at once still leave the window fitting on such a screen.

Right now a pick list entry longer than WidestListEntry characters, which is 32, may be cut, and fitToWidestEntry widens each editable box to show its widest entry. One capped box is fine. But the window's width comes from several boxes on the same tab. With four boxes on the first tab each holding 255 'W's, each widens to its cap, and together they push the window's minimumSizeHint past what fits in the main window beside the page bar. Inside the main window at 1024x768 the window gets about 840 pixels. I'll lower the cap to 24 and state it as a width in average characters, not a count of characters, because a run of 'W's is much wider than average text. Making each widening conditional on the others would be more complex and is not needed. A single lower cap per list is enough.

The existing test types "Hotel Le Saint-Sulpice et Spa" and expects the hotel box to show it whole. That name probably no longer fits under the lower cap, so I shorten it to "Hotel Le Saint-Sulpice". The 40-average-character bound for a 255-'W' hotel still holds. I extend the test so that it fills every box on tab 0 with 255 'W's. It then checks that window->minimumSizeHint().width() stays at or below 820, leaving some margin under 840. The 15-character carrier number check stays as it is.